Element-wise binary operations with broadcasting run on a single thread today, even when the output is very large. On big tensors this leaves most cores idle and makes these ops a bottleneck next to the already parallel kernels. Large outputs should be computed in parallel. The results must stay bit-for-bit identical to the current reference computation for every broadcast shape combination.

Today `evaluate_binary` checks the inputs, builds a broadcast plan, prepares the output, then dispatches on the element type. Inside the dispatch it calls the unqualified `broadcast_binary`, which is probably the serial routine in `reference` that comes in through "broadcast.hpp". That walk is serial, so every binary op that uses this helper runs on one thread. A parallel `kernels::broadcast_binary` that takes the same pointers, plan and functor can live in a kernels elementwise header. Then this call site only needs the new include and a qualified name, and the argument list stays the same. Putting the change in the shared helper, rather than in each op, keeps the validation and the boolean-output handling in one place.

The hard part is the chunking. Chunks can start and end in the middle of a broadcast row. Each chunk has to rebuild its input offsets from its starting output index and must not assume row alignment. Small outputs should stay serial. The test should compare the kernel with the reference, exactly, on shapes with rows longer and shorter than a chunk. It should also cover scalar and size-1 broadcasts on either side, multi-axis broadcasts and a tiny case, and it should prefill the output with a sentinel so that any element that is never written shows up.